The register of members PDF says nothing about certificates that have been cancelled. A reader can't tell which certificates stopped counting, when, why, or what replaced them. The register should list the cancelled certificates up to the day it is taken on. The certificate command should also stop printing a cancelled certificate.

MemberRegister currently writes each shareholder's section, then the unheld certificates (endUnheld prints "None: every certificate is held by a shareholder." when there are none), then finish. It has no section for cancellations, even though the cancelled table can record them. I'm adding a method that takes ready-made rows of shown strings (certificate, cancelled date, reason, replaced by). It writes a "Cancelled certificates" heading and a four-column table with the same space, heading, beginTable, row and endTable calls the other sections use. Unlike endUnheld, it prints nothing at all when the list is empty, because a register with no cancellations needs no placeholder line.

The caller in layOut has to check that the cancelled table exists at all. It should select by cancelled_date no later than the chosen day, order by date and then row key, and hand the rows over before finish. The certificate command refuses a cancelled number by name and skips it when printing all. A test should cancel a certificate through a transfer with new numbers. It should then assert that printing it fails with " was cancelled on " and that the report text contains the heading and the row with the number, date and reason.